The heat balance tab computes efficiency and fuel consumption, but not emissions. It should also report CO2 and SO2 emissions per unit of fuel, the standard-fuel equivalent and the dew point. It should accept the fly-ash SO2 binding share and an optional condensing temperature as inputs. The batch export should carry these new results too.

Today FuelDocument sizes the heat-balance sheets with bare numbers: XLSheet19 gets 3 columns by 53 rows and XLSheet20 gets 3 by 38. Those numbers happen to match the row layout in the heat-balance cells header, where kFuelRows is 53 and kMixtureRows is 38. I'm adding two inputs after kRO2, the SO2 ash binding and the condensing temperature, plus emissions and standard-fuel blocks. That shifts every later row, so a hard-coded 53 and 38 would silently truncate the sheets. The fix is to include calc/heat_balance_cells.h and size the sheets from heat_balance_row::kFuelRows and kMixtureRows. Then the layout header is the only place that knows the row count.

The same drift affects the grid-exit decimal fixes. XLGrid21Exit and XLGrid22Exit stop at row 16, and the new inputs run to kCondensingTemperature, row 18. Both should use that constant, and the comments in their header and the range test need updating. The batch CSV header and BatchRow gain the emission and dew-point columns, read from XLSheet19. A test should show that a condensing temperature fills its block and the report. An empty condensing temperature means no condensation.